When the window opens with a file, it fills in the output folder from that first file, and that folder is then saved under "Recent Out Folders" as if the user had picked it. This clutters the recent list with folders the user never chose; only the user's own choices should be kept there. The end-to-end test of the window currently relies on this wrong behaviour as its proof that the files reached the window. It should instead check that the files really are handed to the window program, and that the recent folders stay empty in this case.

The test ABatchMapsNoQtLibraryAndTheWindowOpensWithItsFiles starts `--window input` with LD_DEBUG=libs and uses TerminateAfterStart. It then expects the config to hold "Recent Out Folders = " followed by the pictures folder and a slash. That expectation is its only evidence that the file made it into the list, and it rests on the quit path saving the auto-filled output folder as a recent one. Once that folder is no longer recorded, the assertion has to flip to "Recent Out Folders = \r\n", and the test needs a different way to show that the window received its files.

The hand-over is an exec: the same pid goes on to run lumafold-window. So I can look at the process from outside. I give the run a whileRunning callback that waits a few seconds, reads /proc/<pid>/cmdline, follows /proc/<pid>/exe with readlink and then sends SIGTERM. I don't try to watch the list inside the window, because the window's own tests already cover that dropped files get listed; here I only need to prove the hand-over. The check that the exe path ends in "/lumafold-window" shows the exec happened. The cmdline is separated by NULs, so I replace each NUL with '|' using std::replace, which needs <algorithm>. Then I look for "|--face=window|--window|" + input + "|". The surrounding bars matter because input sits in "my pictures", which has a space, so the test has to prove the path stayed one argument.

There are some edge cases. The wait has to be long enough for the exec to finish, or the test would read the old cmdline. The readlink buffer is zeroed and given one byte less than its size, so the result stays NUL-terminated. The status must still be 0 after SIGTERM, which probably means the window's quit path still writes the config on that signal; that needs a look. The libQt6Widgets check on stderr stays as it is. I also tidy the heading comment so it says the window gets the desktop stack and its files.